Windows-1252 conversion is written several times across the project. The game has its own UTF-8 and Windows-1252 converters, and the upper-casing it uses for commands is borrowed from the speech module. The platform layer has another set of converters, and the transcription tool carries its own table. Each copy handles broken UTF-8, BOMs and characters that have no byte differently, and each is tested separately. We want one shared conversion used everywhere, so every part treats odd input the same way. The game tests should go through that shared code and not through copies of their own.

At present the game test fixture builds each command with game-local conversion and upper-casing borrowed from speech. It normalises the line, converts it with a bare `Utf8ToCp1252`, and upper-cases it with `speech::UpperText`. `Said()` decodes the spoken text with a bare `Cp1252ToUtf8`, and the parser and rank tests call the same unqualified functions. The game tests therefore rely on the game module's own converters, and on the speech cues header only to get an upper-casing routine. The platform layer has a second set of converters, and the transcription tool has a third with a hand-written 32-entry table for the high bytes. The terminal backend also works out UTF-8 sequence lengths by hand from lead-byte ranges.

The copies disagree at the edges. Some drop a character that has no Windows-1252 byte, some substitute '?', and some keep the stray bytes of text that is not UTF-8. I'm moving everything onto one text library with a case header and a Windows-1252 header, namespace `text`. The game tests will then call `text::Utf8ToCp1252`, `text::Cp1252ToUtf8` and `text::UpperText`. The include of the speech cues header goes, because upper-casing a command has nothing to do with speech.

I could keep thin game-local wrappers that forward to the shared code, which would leave the tests untouched. But the wrappers would invite more drift, and the tests would stop showing where the behaviour lives. I'd rather qualify every call site. The `GameText.ConvertsUtf8AndRejectsWhatWindows1252Lacks` test belongs with the shared code, so I'm taking it out of the game tests. It covers curly quotes, Greek with no byte, truncated and overlong sequences, a stray continuation byte, undefined high bytes decoding to U+FFFD, and a round trip of every defined byte from 0x20 up. The same goes for the platform Cp1252 tests. All of these cases need to stay pinned in the text library's own tests, and that still needs checking.

The edge cases need care, because the game test expects `Utf8ToCp1252("\xC3")` to give an empty string. The platform test instead expects a lone 0xE9 to survive as the byte itself. So the shared header probably needs a strict conversion for commands and a lenient data-text one for files, and I have to map each caller to the right one. Otherwise a typed command with a broken byte will change meaning. The terminal decoder has a similar edge. A truncated sequence must still type its lead byte alone and leave the following key name intact. A new key-script test covers this: a 0xC3 before `<Esc>` types 0xC3 and then Esc.

The same move has to happen elsewhere. The speech translator test should check the BOM and the dropped character through rule loading, not through the removed `DataFileToWindows1252`. The transcription tool should route lines through `text::DataTextToCp1252`. The terminal backend should use the shared sequence-length, continuation and decode helpers. In the game tests, the parser's accented noise-word case and the ranks with "Capitão" must keep passing unchanged through the shared functions.